When the sync option is on and a list is converted again, the files whose output is already up to date are skipped. The end-of-run box that reports this still uses the exclamation icon, so it looks like a warning. Skipped up-to-date files are good news. When nothing went wrong, the box should carry an information icon.

At the end of a run, MainController::restoreWindow builds the report text with run_display::ReportText. If that text is not empty, it shows a box, always with MsgIcon::Exclamation. With sync on, a count of files left up to date is probably enough on its own to make the text non-empty, so a clean second run ends with a warning icon. I want to pick the icon from what the report holds. If there are failures, warnings or renamings, it stays Exclamation. If not, the text can only be news, and the icon becomes Information. Parsing the text, or making ReportText return a severity, would also work. The report fields already tell me what I need, so this check is the small one. A run that both skips files and fails on another file still gets the exclamation icon, which is right.

The test turns on setSync and converts a.wav and b.wav. It checks that no box appears after that first run. Then it queues a, b and the new c.wav and converts again. It should pin these things: c.mp3 is created, a.mp3 keeps its modification time, the list empties, and exactly one box appears. That box should read "2 files were up to date and left as they were." with the Information icon. It runs at one, two and three jobs at a time.